The chained conditional in Utf8Length that picks a sequence length from the lead byte is hard to read. Its branches drift off to the right at uneven indents, so the byte ranges and their lengths don't line up. Reformat it so each range and its result read as a clean table, without changing behaviour.

Utf8Length maps the lead byte to an expected sequence length. Below 0x80 it gives 1. From 0xC2 up to but not including 0xE0 it gives 2. From 0xE0 below 0xF0 it gives 3, from 0xF0 below 0xF5 it gives 4, and anything else gives 0. The logic is right, but the nested ternary was wrapped so that the first three arms share one long line and the rest hang at deep, mismatched indents. That makes the ranges hard to check at a glance. This probably comes from the formatter's default handling of chained conditionals.

I'll put each condition on its own line, with the question marks and the results aligned, so the ternary reads like a lookup table. I considered switching to if/else or a switch, but that would change the structure for no gain. The expression and the later checks on length stay exactly as they are. If the alignment comes from a formatter option such as one for breaking before ternary operators, its config file probably needs a look too, so the layout survives future reformatting. No behaviour changes, so the existing tests should still pass unchanged. It would still be worth having a test that pins each boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.